Minimising the main window hides it completely, and nothing brings it back: there is no notification-area icon to restore the window or to exit from. The main window needs an icon there while it exists. Double-clicking the icon should show or hide the window, and its context menu should offer show/hide and exit. Where no notification area exists, minimising should leave the window on the taskbar instead.

Today the minimise button and the connection's hideWindow callback both call views_.Hide on the main window, so the window becomes invisible with no way back. The close button writes the software settings and then asks kExitPrompt. I add a tray pointer to the Shell, null when unset, so tests can inject a fake. A BindTray step adds the icon, installs an event handler, and sets the tip and the icon bytes. A double-click toggles the window, a context-menu event pops up the window's tray menu beside the cursor, and any other code is ignored. Hiding goes through one helper, HideMain. It hides the window only when the tray reports Available; otherwise it minimises, because otherwise nothing could restore the window.

The close button's sequence moves into RequestExit so the tray's exit entry can reuse it. That entry shows the window first, so the question has a visible owner. Every handler must do nothing when main_ is null. The view host needs Minimise and PopupBesideCursor. Tests should check the order of the tray calls, the double-click toggling, that ignored codes neither show the window nor pop up a menu, and the menu entries.